The movement finder window and `tavrin list` each reach the library through a global, stateful enumeration. They open and close display indexes, loaded type text and an open search, and every caller has to remember to release them. The dialog also builds and loads its own movement type list, and quietly swallows read errors. I want the finder dialog to get its type list and its per-library matches from one shared read-only library query, as the command line does. Results and the "Any" fallback should stay the same.

Right now LoadMovements sets up m_types for the selected class by hand. It loads MovementTypesPath from LibraryDataFolder, skips the load when the folder is empty, and catches EInOutError so that a missing list shows every type as "Any". PopulateGrid calls FindInLibrary with only the library name, position and criteria. Underneath, that drives GetFirstMvt/GetNextMvt/GetDisplay and has to close indexes around them. The shared finder search now takes a TLibraryQuery, and the CLI already builds one from the data folder. So the dialog should do the same. It builds a TLibraryQuery from LibraryDataFolder and asks it for TypeList(movementClass). The "Any" fallback comment stays with that call, and I need to check that TypeList really hands back an empty list instead of throwing when the file is missing or the folder is empty. The empty-folder guard and the EInOutError catch both go away here.

In PopulateGrid I build the query once, before the branch, so the single-library path and the all-libraries loop share it and don't reopen anything per library. Both FindInLibrary calls get the query as their new first argument. A test should pin a few things. The type combo still starts with "Any" when no type list exists. Searching all libraries gives the same rows in the same order as searching each library on its own. A library with no index gives no rows rather than an error.